On a short screen, such as 1366 × 768 with a panel, the sidebar companion (the note above the thinking picture) asks for more height than it can get. It still draws the picture at its smallest size even when that does not fit. The note is the part worth keeping. When there is not room for a picture worth drawing, the companion should show the note alone. Its smallest height should be the note's height, so the sidebar does not demand room a short screen lacks.

Today `smallestHeight` returns the note's height, less the 3 px overlap, plus `kSmallestArt`. So the widget never asks for less than note plus a minimal picture. In `paintEvent`, the art height is `std::clamp(height() - noteH + 3, kSmallestArt, kArtHeight)`. When the widget is shorter than that, the clamp still yields `kSmallestArt`, and the column ends up taller than the widget. The result is that the top of the note gets pushed off, or the layout has to reserve height the screen doesn't have. The design comment already says the picture shrinks and the note never does. The missing step is letting the picture drop out entirely.

I'll have `smallestHeight` return just the ceiling of `DashboardArt::noteHeight(m_note, kNoteWidth)`. In painting, I compute the room left for the picture (`height() - noteH + 3`). If that room is at least `kSmallestArt`, the picture takes `min(room, kArtHeight)`. Otherwise the art height is zero. The column height is then note plus art minus the overlap, or just the note when there is no art. I'd rather drop the picture than scale it below `kSmallestArt`, because a tiny version isn't worth drawing. The art width and rectangle, and the `drawArt` and `drawAccentMarks` calls, move inside a branch that runs only when there is art. The rotated note is always drawn, bottom-aligned at the same centre offset.

At exactly `kSmallestArt` of room, the picture still draws. One edge case: with no picture, the note still sits at the bottom because the column is bottom-aligned. Whatever consumes `smallestHeight` probably needs a look to confirm it now lets the companion fit. A test should pin down that `smallestHeight` equals the note height. It should also check that a widget just below note plus `kSmallestArt`, less the 3 px overlap, draws no art while one at the full height does.